The main window has a fixed width, and the tab row does not scroll. If the tab captions need more room than that width, because the display scale or font is larger or because a page has been added, the tabs past the right edge are cut off and cannot be reached at all. The window should be at least as wide as a tab row that shows every caption in full. The panel, link line, warning strip, tab control and page separators should follow that width. Tests also need a way to add a page so that this can be checked.

Right now BuildControls gives the client area a fixed size of kClientWidth by kClientHeight before any control exists. Every row that spans the window has a hard-coded width: 592 for Label16, PageControl, Panel1 and EntryWarning, and 582 for the bevels on the pages. The tab widget runs with its scroll buttons off. So when its captions, in the TabCaption font at the display's scale, need more than 592 pixels, the last tabs fall past the edge and nothing can bring them into view. Adding a seventh page would hit the same wall.

The width has to come from the tab row itself. Once all captions are set through setTabText, the QTabWidget's minimumSizeHint gives the width its tab bar needs with every caption whole. I take the larger of that and kClientWidth, so the usual layout keeps its old width, and fix the client area to it. I considered turning scroll buttons back on or eliding captions instead. Both would hide parts of captions that users need to read, and the layout table is meant to stay as drawn, so widening is better.

The rows that should follow the width need a mark in the table rather than a list of names in code. I give them a sentinel width in place of 592 or 582. When BuildControls places a widget whose row carries that sentinel, it remembers the widget. After the final width is known, it resizes each one to that width minus its x. Rows parented directly to the client area span the whole width. Rows on a page lose the page frame width, kPageFrameWidth, which at the default width should give back the 582 that the bevels had. All the marked rows sit at x of 0, but subtracting x keeps this right if one ever does not. Label rows skip setGeometry, so they can never be marked, but none of the spanning rows are plain labels.

The main window then cannot size itself from kClientWidth any more. It has to take the central widget's width and height, plus the menu bar's height. That change sits in the dialog's constructor, and while I am there the constructor moves to looking controls up by name.

For tests, kControls is a constexpr array and cannot grow. I copy it once into a function-local static vector, have ControlRows return a span over that vector, and add a test-only way to append rows, declared alongside ControlRows. The catch is that appended rows persist for the rest of the process. They must be appended before any window is built. Any span taken earlier becomes invalid once the vector reallocates, so callers should not hold on to one across an append.

Tests should check that the original six pages still match their rows at 96 dpi with the default fonts, with the bevels at 582 inside a 592 window. A test should also append a page with a long caption and check several things. The window widens, every tab's rectangle lies within the tab bar, and the panel, link line, warning strip and bevels stretch to the new width. The rules that apply to every page still hold: nothing overlaps, nothing is cut, and every box has its label.